The zip reader only knows each member's MS-DOS time. That time has two-second resolution, is in local time and cannot represent dates outside its range. Many archives also carry a more exact modification time in an extra field: Windows tools write an NTFS field, and Info-ZIP writes a "UT" field. We should read that time from the central directory and expose it on the member entry, together with its resolution. Callers can then restore timestamps accurately and fall back to the MS-DOS time only when no exact time is present.

Today ParseCurrent fills a member entry from its central record. The only extra field it looks at is Info-ZIP's Unicode path field, inside UnicodePathName. That function walks the tag/length pairs itself, stops with false when a field's length runs past the extra data, and accepts a Unicode path field only when it has version 1 and its CRC matches the stored name. Everything about time comes from the MS-DOS stamp, which the entry turns into seconds only by treating it as local time. So even when the writer, or zip itself, stored an exact modification time, we throw it away.

I am going to read two more extra fields, so I want one helper, FindExtraField. It returns the data and size of the first field with a given id, and nullptr when there is none or when the fields run past their end. UnicodePathName becomes a lookup plus its version and CRC checks. One small shift here: it now considers only the first Unicode path field rather than any later matching one. That seems acceptable, but it is worth knowing. Copying the walk loop three times is the alternative the current code invites, and I'd rather not.

The NTFS field, id 0x000a, has 4 reserved bytes followed by tagged attributes. Tag 1 with at least 24 bytes holds the modification, access and creation times as 64-bit ticks, and I only need the first. Its length can be below 4, so the loop has to guard with size >= pos before it computes size - pos. An attribute whose length passes the end of the field yields no time. An attribute with another tag is skipped. The conversion goes through TimestampFromNtfsTime. I expect it to reject 0, which our writer uses for "not expressible", and values out of range, but that still needs a look. The "UT" field, 0x5455, needs at least 5 bytes and flag bit 0 set. The seconds are signed 32-bit, so the value must be cast through int32_t to keep pre-1970 times negative.

NTFS wins because it is finer: a step of 100 nanoseconds against whole seconds for "UT". If the NTFS field is absent or unusable, I fall back to "UT". The header gains exact_time and exact_time_step, with the step at 0 when neither field gives a time. It also gains BestModificationTime, which picks the exact time when there is one. exact_time only means something when the step is non-zero. If an NTFS attempt fails and the "UT" attempt fails too, whatever sits in exact_time is irrelevant. I read only the central directory, which matches the reader's existing scope.

The writer side should emit these fields so round trips keep the time. It writes "UT" with the modification time only when that fits in 32 bits, then NTFS with all three times. That needs an extra_ member and optional ZipMemberTimes parameters on OpenMember and AddFolder, plus a Put64 helper.

Tests should pin the precedence and the failure paths. Cases to cover:
- NTFS wins over "UT" and keeps sub-second nanoseconds.
- NTFS with 0 ticks falls back to "UT".
- A negative "UT" value is preserved.
- "UT" with flag bit 0 clear gives nothing.
- An NTFS attribute longer than its field falls back to "UT".
- A tag-1 attribute after another tag is still found.
- A lone NTFS attribute with the wrong tag gives nothing.
- An NTFS value out of range gives nothing.

A real zip-made archive should also show that "UT" carries a file's odd second exactly.